Importing and exporting exchange files reports failures in two different ways. A faulty line comes back as a value, but a file that cannot be opened or read arrives as an exception. Each caller, including the command-line tool and the main dialog, has to handle both paths.

I want one clear answer from a read: it worked, it stopped at a faulty line, or the file itself failed. Each outcome should carry a ready message that names the file as the user gave it. The command line should exit with a file error for an unreadable file and with bad input only for a faulty line.

Today readDeal gets a std::optional<ImportError> back from ExchangeFile::read and builds its message from input.shown. A FileException from the read bypasses that and is probably handled by the catch around it, so the command line does not set its own exit status for "could not read the file". I am changing ExchangeFile::read to return a bool, fill in a message, and set a faultyLine flag. readDeal can then return BadInput for a faulty line and FileError for anything else. The ReadNotice handling stays as it is.

One catch is that CommandFiles::readInput hands the callback a path that may not be the name the user typed. The message now comes ready-made from the reader, so I replace that path with input.shown inside the callback. When the two are the same, the replacement changes nothing.

In writeTableFile I am dropping the hand-rolled loop that wrote each piece, added up a total, flushed, compared file->size() with that total, and mapped a failed commit to accessDenied or diskFull. That logic copied what the save-file code already does. The loop becomes a call to SaveFile::write for each piece, followed by SaveFile::commit. If the table stops early because a piece could not be written, I call cancelWriting, and the commit that follows reports the disk as full. The existing catch still renames the temporary path to the output's name in the message.

Tests should check these cases:
- a missing or unreadable input file gives FileError and a message naming input.shown, not the temporary path;
- a faulty line gives BadInput with its line number;
- notices alone still give BadInput;
- a full disk while writing a table still reports disk full against the output name and leaves no partial file.